The extension module cannot be built against the CPython stable ABI (Py_LIMITED_API). Its argument parsing and result building reach straight into tuple, list and sequence internals through macros such as PyTuple_GET_SIZE, PyTuple_GET_ITEM, PySequence_Fast_ITEMS and PyList_SET_ITEM, and these do not exist under the limited API. We want a single abi3 wheel that works across Python versions rather than one wheel per interpreter. Full-API builds must keep their current fast paths, and argument errors must read exactly as they do today.

Right now extract_tuple_dict reads the argument count with PyTuple_GET_SIZE and passes PySequence_Fast_ITEMS(args) to parser.positional as a ready-made PyObject* array. extract_fastcall uses PyVectorcall_NARGS, PyTuple_GET_SIZE and PyTuple_GET_ITEM on kwnames. with_argument_name builds the wrapped TypeError with PyObject_CallOneArg. None of these are available under Py_LIMITED_API, and the same problem repeats in the error, search and conversion code. The cleanest answer is to put every such access behind one api header whose small wrappers choose the macro or the limited-API function at compile time. That way call sites read the same in both builds and the choice is made in one place.

The hard case is the positional array. parser.positional takes a pointer and a count, and the stable ABI gives no pointer to a tuple's item storage. I could rewrite Parser to pull items by index, but that would change the interface the vectorcall path uses, and vectorcall already hands over a real array. So under Py_LIMITED_API I borrow each item with api::tuple_item into a local std::vector<PyObject*> and pass items.data(). Outside the limited API I keep PySequence_Fast_ITEMS, so the common build pays nothing. The references are borrowed and args lives for the whole call, so the vector needs no reference handling. When given is zero the vector is empty and its data() may be null. The count is also zero in that case, so positional should never dereference it, though I still need to check that.

The other call sites change to api::tuple_size, api::tuple_item, api::vectorcall_nargs and api::call_one. Elsewhere, search's fast-sequence loops move to fast_size and fast_item, and PyTuple_SET_ITEM and PyList_SET_ITEM become tuple_fill and list_fill. Those fill wrappers must keep the reference-stealing behaviour of the macros they replace. The include of binding/api.hpp goes in next to messages.hpp.

Tests should run the same suite against both a normal build and a limited-API build. They should cover positional-only calls, keyword calls through both the tuple/dict path and the fastcall path, a call with no arguments, and a TypeError from a conversion, checking that the argument-name prefix and the exception's cause survive.